The streaming-answer reader only understands one writer's dialect of the event-stream format. Streams that end lines with a bare CR, begin with a UTF-8 byte-order mark, or carry a `data` field with no colon are misread or refused. Other writers are allowed to send all of these, and the same answer should decrypt the same way however its events are framed. Separately, when the client runs with locked memory for keys, the streaming path keeps the answer's key in ordinary memory while the plain path does not. It should get the same treatment.

Today `next_event` splits the buffer only at '\n' and strips one trailing '\r' from each line. That covers LF and CRLF. A stream using bare CR never yields a line end, so the whole thing piles up until `kMaxStreamEventBytes` refuses it as too large. A byte-order mark at the start turns the first line into something that does not begin with "data:", so the header event is silently lost. `data` with no colon is a valid field with an empty value, but the `starts_with("data:")` test drops it. Comments and other fields are already skipped, which is correct.

For line ends I want to split on either CR or LF (`find_first_of("\r\n")`). When the byte that ended a line was a CR, I remember it in a `skip_lf_` flag, and if the next byte is an LF I swallow it instead of counting a blank line. I considered normalising CRLF in `feed`, but a CR and its LF can arrive in separate feeds. A small piece of state carried across calls handles that without rewriting the buffer. The flag is checked at the top of the loop, and only once a byte is actually there, so a CR sitting at the end of the buffer waits.

The final chunk is the awkward case. If the final event's blank line ends in a CR, its LF may already be in the buffer or may come in a later feed. `next_chunk` therefore consumes one pending LF before its "data after the final chunk" check. `feed` also tolerates exactly one leading LF after `final_seen_` while `skip_lf_` is set, and refuses anything beyond it.

The byte-order mark is only stripped at the very start of the stream, guarded by an `at_start_` flag. If the buffer so far is a strict prefix of the mark, I return nothing and wait for more bytes, because a mark split across feeds must not be mistaken for data. I also pull field handling out into `take_line`. It ignores comment lines and splits at the first colon, or takes the whole line as the name when there is none. Only `data` contributes, with one optional leading space removed and successive data lines joined by '\n'. Line counting keeps its one-byte allowance per line end, so a two-byte CRLF is counted as one. Every line end is still bounded by the same limit check.

For the key, the constructor takes a `secure_memory` flag. After the key unwraps in `open_header`, I move it into a locked guard via `enter_secure_bytearray`, wiping the source on entry, and call `release_wiped` on `key_`. This matches what I understand the plain path does. The decryptor reads from the guard when one exists, and a `drop_key` helper resets the guard and wipes `key_` once the final chunk is seen. Every caller constructing `StreamReader` must now pass the flag, so those sites need a look to forward the client's setting.

The tests should take the same sealed events and rewrite them with CR, LF and CRLF line ends. The rewrites should also add a leading byte-order mark, a comment, `event`/`id`/`retry` fields, a colon-less unknown field, and data split over two lines. Every variant must yield the same chunks. They should also feed byte by byte, so CRs split from LFs and partial marks are exercised. A final event followed by a lone LF must be accepted, while anything further is still refused.